While one action is waiting for its own background work in performAndAwaitItsWork, the run loop also runs everything else that falls due: other pages' events, tasks posted from other threads, timer firings, and delayed steps. The waiting action is then answered only after these other actions have run. Each action should be answered with its own work alone, and everything else should run after it, in the order it fell due. The lock-wait tests should require this ordering too.

Today performAndAwaitItsWork runs the task and then keeps draining whatever is due, much as runUntilIdle does. Another page's queued event or a timer that fell due can therefore run inside the first action's wait, before that action is answered. The lock-wait tests accept this. They expect the queued read or the timer read to have happened by the time perform returns. That hides the bug, because the queued action takes its own lock wait in the middle of someone else's.

I am changing the loop so that, while it awaits a group's work, it runs only the main-loop tasks of that action and the results its background tasks hand back through the TaskGroup. Tasks of other actions, tasks posted outside any action, timers, and delayed steps, including the action's own, wait until afterwards. Only deferring timers would not be enough, since foreign posts would still cut in. The RunLoop tests pin this down exactly.

In these tests I assert that queuedRead and timerRead are still empty right after perform. Then I drain with runUntilIdle, expect waits() to be 2, and expect the reads to be true and false. The calendar test also needs a drain before join, because the lock release now happens during the later action's wait.